Filling in empty port texts (a display name from the COM name, and a device text from the display name without its trailing " (COMn)") is tied to the sysfs-based port lister. Other port sources need it too, so it should sit with the shared port records, not with one lister.

Today `CompletePortTexts` is declared in this lister's header and defined next to `ListComPortsFrom`. For each `PortInfo`, it sets an empty `displayName` to `comName`. If `deviceText` is empty, it copies `displayName` and cuts it at the first " (", but only when that position is above zero and the first ')' is the last character. So a name with an earlier ')' is left whole, and the text inside the parentheses is never checked to be a COM number. None of this is about sysfs. Any caller that wants the helper has to pull in the enumeration code, and copying the loop into each source would let the copies drift apart.

I'll move the declaration and definition, probably to wherever the port records are defined, and keep the logic exactly as it is. This header will include that one, so files that include only this header still compile. I still need to check the remaining callers and their includes. A test should pin down three things: the fallback to `comName`, the trim of a trailing " (COM3)", and the cases that stay untouched, namely a name that starts with " (", a ')' that is not last, and a `deviceText` that is already set.